We have no measurement of what the GUI thread pays each time the live view paints a frame. Frames come from the camera at up to 4K, but the view is usually about 1920 × 1080, so every paint means scaling a large picture down. We want a benchmark that reports the typical cost of one paint and the worst paint for both 1080p and 4K frames. It should also compare that cost with Qt drawing the same picture at the same size, so a slow view can be told apart from a slow machine.

The benchmark file already has most of what I need. `kSizes`, where index 0 is the 1080p size, `makeFrame`, `seconds` and `median` are there. The canvas takes frames through `processFrame` with a `HandedFrame` and exposes `currentImage()`. Nothing here times the paint itself, which is the part that runs on the GUI thread. I'll add a benchmark over the first two sizes, 1080p and probably 4K. It builds an `ImageCanvas` of 1920 × 1080, shows it, and hands it a frame with `pictureGoesOn` false. I set `bytesPerLine` to width times 4.

In each iteration I hand the canvas the frame again first. Paint work that depends on a fresh frame then can't be skipped because the picture is unchanged. Of the canvas's work, I time only `repaint()`. I use `repaint()` rather than `update()` because it paints synchronously, so the timing covers a real paint and not a queued request. Handing the frame over probably includes `makeOpaque` in `FramePipeline::hold` when the frame isn't marked opaque. That stays outside the timed part, so it doesn't distort the figure.

Absolute milliseconds vary between machines, so I also time QPainter drawing `currentImage()` into an ARGB32 premultiplied image the size of the canvas. It draws into a rect fitted with `KeepAspectRatio` inside the canvas, less two pixels on each side. That is roughly what any Qt widget showing the picture would cost. I report three numbers:
- the median paint time, since single paints are noisy;
- the longest paint, because one slow paint is a visible stutter that a median hides;
- the ratio of our median to the QPainter median.

This needs `<QPainter>` included. I give both runs a fixed 100 iterations in milliseconds, so the median and the maximum come from a sample of known size.

What the benchmark should pin down is this: the view's paint cost stays close to the plain QPainter baseline at both sizes, and the longest paint doesn't stand far above the median.